The operator password check in the web server still hashes with Qt's cryptographic hash, while the rest of the code (corpus export, speaker ids) is moving to the SHA-256 in the collect library. I want one SHA-256 implementation used throughout, so this module no longer depends on Qt's crypto hashing. Login behaviour for the "operator" user must stay exactly as it is.

Today BasicAuthMatches decodes the header and splits the pair at the first colon. It then hashes both the given password and the configured one through a local Digest helper that calls QCryptographicHash::hash with Sha256 and returns raw bytes. It ORs together the XOR of every byte, checks the user is "operator", and combines the two results with a non-short-circuit &. I'll keep that structure and only change Digest. It will feed the bytes into collect::TSha256 from collect/Files.h and return its hex string, the same pattern SpeakerIdOf uses for speaker ids. I'll also drop the QCryptographicHash include. Hex output is fine here, because both sides go through the same function.

The loop runs over given.size() and indexes wanted without a bounds check. That only works because both values are digests of the same fixed length, and hex keeps that true. The index type becomes size_t to match std::string. A test should pin down these cases:
- the correct operator password is accepted;
- a wrong password or a wrong user is rejected;
- a pair with no colon is rejected;
- an empty password is handled;
- a password that contains a colon still matches, since the pair is split at the first colon.